The beam colour of a weapon script is only understood when its first value is one of the known colours. Any other first value is reported as unmatched and dropped. A second value that does not belong with the first is reported as unpaired and also lost. Render types outside the known range are dropped too. Saving such a weapon therefore changes its colours and render type. I want colours and render types the lists do not hold to be kept as the script gives them and written back unchanged. I also want the editor to accept a list member by its script text as well as by position.

Right now the colour lookup is split in two. `MatchColour` searches `kFirstColours` for the first value alone and returns that index. The reader then checks the `color2` entry against `SecondColourValue` of that index and reports `kUnpairedColour` when they differ. A colour that is not in the list never becomes anything: the index stays as it was, and nothing records the script's values. The render type works the same way. The reader has its own digit parser that rejects anything above 7, and a rejected value is only reported.

The root of the problem is that a colour is a pair of values. Matching on the first value and then judging the second treats the list as the only valid set of colours. I want the pair to match as a whole, and anything else to become the member's own text, the way barrel angles and models already fall back to own text. So I am replacing the first/second accessors and `MatchColour` with `ColourValuesOf`, which gives both values of an index, and `MatchColourPair`, which needs both values present and equal to the same list row. Because a pair can only be matched once both entries have been read, the reader should keep the last value of each entry and settle the colour after the loop. It still needs a look there: the list index when the pair matches, otherwise the own text.

That own text needs one spelling that the reader produces, the writer splits back into `color=` and `color2=` lines, and the editor checks. I am using " / " between two values, the first value alone when only `color` was given, and a leading "/ " when only `color2` was given. `OwnColourText` builds it and `OwnColourValues` splits it. The catch is that a value containing " / " would split wrongly. The editor's side should therefore accept a colour text only when the values carry no blanks and the text survives a round trip. One lone value, such as "208", never matches a list pair, because `MatchColourPair` requires both halves. It stays own text, which is what I want, since the script only gave one entry.

The render type parser moves here as `MatchRenderType` so the reader and the editor share it. Its bound becomes `kRenderTypeCount` in place of the literal 7, which is probably the same limit. It still stops as soon as the running number reaches the bound, so long digit strings cannot overflow. The reader can then keep an out-of-range render type as own text and clear that text when a type matches.

For the editor I am adding `ListPositions` and `MatchListText` so a member can be set from its script text. `ListPositions` gives 2 for flags, the table sizes for style and colour, `kRenderTypeCount` for render type, and zero for text members. For value tables it gives one extra position when `NoneIndex` sits just past the values. `MatchListText` routes style to `MatchStyleKey`, which compares the part before '=' of each style entry without regard to case. Render type goes to `MatchRenderType`, colour to a pair match on the split text, and tables to the value match with the old spelling as a fallback. Text members get nothing.

Tests should pin down several things. A matching pair gives its index, and a first value with the wrong second gives no index. A text like "232 / 234", "232" or "/ 234" gives back the same values and the same text. Render type accepts up to one below the count and rejects the count itself, empty text and non-digits. Style keys match in any case. `ListPositions` counts the none position only where it follows the values.